The wind-down test checks that every client arriving while the cache server is shutting down still gets an answer, but it only asks through the single-folder call. Clients can also ask through the batch interface, which returns a folder's total together with its subfolders in one call, and nothing covers that path during wind-down. A server that answers the plain query but fails, or returns a wrong total, on the batch query while ending would go unnoticed. Each late client should also ask through the batch interface and get success with the correct folder size.

Today each arriving client runs in its own apartment. It connects with ConnectToCacheServer, calls AskFolderSize on kFolder, then releases the server. The test asserts that the create and the ask both returned S_OK, that the size equals kFolderSize, and that the answer came within 10 seconds. The batch interface, ITrovelleCacheBatch, is reached by QueryInterface on the same cache object. It is never exercised while the server winds down, so a broken QI, a broken marshalled call or a torn-down state in that path would not be caught.

I'll add a small helper that asks the cache for ITrovelleCacheBatch and calls GetSubfolderSizes with a parent of D:\ and the folder kFolder. It hands back the total and releases the two SAFEARRAYs it receives through UniqueSafeArray, so nothing leaks even when the call fails. That means pulling in the SafeVector and UniqueBstr headers for the owning wrappers and MakeBstr. A failed QueryInterface simply returns its HRESULT, so a missing interface shows up as a failed expectation rather than a crash. The Arrival struct gets two fields for the batch result and size, defaulting to E_FAIL and 0 like the existing ones, so a client that never got that far fails the check.

The batch call must happen before ReleaseServer. After that call the server may already be ending, and the point of the test is that a connected client is served fully. The timing window measured in seconds now covers both calls. That is probably still well under the 10-second bound, but it is worth keeping in mind. The test should pin down that the batch call returns S_OK and a size equal to kFolderSize for every arrival. I don't plan to check the subfolder names or sizes here.